The Bluetooth test files each define their own small local helper that turns a device path and an action name into a device control id. The jobs tests call theirs `control_of` and the pane tests call theirs `id`, but both just forward to `device_control_id`. This duplication means the same thing has two names depending on which test file you read, and any new test file would have to copy it again. I want a single shared way to get a device control's id from the common test support, used the same way in every Bluetooth test.

At the moment the jobs tests carry a file-local `control_of(path, action)` in their anonymous namespace, and the pane tests carry a file-local `id(path, action)`. Both return `device_control_id(path, action)` and nothing else. The jobs tests use `control_of` heavily. It appears in the table of operations in TheUiThreadNeverWaitsOnTheDevice, for the connect, cancel, trusted, alias, rename, forget and forget_confirm controls, and in TheFirstReadingRunsOnAWorker for checking the trusted and forget keys. The behaviour is correct. The problem is only that the same one-line wrapper exists twice under two names.

The shared test header already holds `Rig`, `FakeBackend`, the device paths such as `kMouse` and `kSpeaker`, and helpers like `run_at_once`, all in the `testing` namespace. That makes it the natural home for the wrapper. I'll add an inline `id(path, action)` there with a short comment, next to `Rig`. I'm choosing the name `id` over `control_of` because the pane tests already use it, so that file only has to delete its definition and add a using-declaration. Keeping `control_of` would rename more call sites for no gain. It needs to be `inline` because the header is included by several test files.

In the jobs tests I'll drop the local `control_of`, add `using testing::id;` beside the other using-declarations, and replace every call. I need to check that `id` doesn't clash with anything else those files already bring in unqualified. The header must also still see `device_control_id` and `std::string_view`, which it probably already does, since the local copies compiled in files that include it. After the rename, the rename-press row's lambda becomes short enough that clang-format will likely pull the expected message onto the same line. That only changes formatting, not the row's contents.

No behaviour changes, so no new test is needed. The existing cases already pin down what matters: the pressed flags land on the correct document keys, and the first reading seeds the trusted key as true and the forget key as false for the mouse. Both test files should build and pass exactly as before. That shows the shared `id` produces the same keys the local copies did.